Two test files carry the same block of code for running a test body in a forked death-test child. That block catches gtest failures, prints them to standard error and exits with a status. The copies can drift apart. The behaviour should live in one shared place, so every test file treats child failures the same way.

Today `child` in this file first calls `headless()`. It then installs a `ScopedFakeTestPartResultReporter` in INTERCEPT_ONLY_CURRENT_THREAD mode and runs the body. Afterwards it prints each caught failure as file:line: message, with "?" when there is no file name. It flushes stdout and stderr and calls `_exit` with 1 if anything failed, else 0. The console tests' `headless` wrapper holds a copy of exactly this, which is why I want one shared helper in a header. Each caller keeps its own setup: `headless()` here, and the terminal check with exit 77 over there. Both then hand off to the helper.

The helper has to be `[[noreturn]]`, or `child` keeps its attribute only by accident. It must take the body as a template, so any lambda works. It also needs gtest-spi.h, which lets this file drop that include. A test should show that a failing EXPECT inside a child still makes the death test see exit status 1 with the file:line text on stderr. A clean body should still exit 0.